The minx/maxx abscissa sharpening is not reliable when the C library's functions round their last bits differently, as another processor may. Taking the first two neighbouring Newton steps that agree lets a single rounding step make two steps agree by chance while both are off, so an abscissa can miss its reference by more than 1E-12, or differ between runs. I want every smooth extremum in the reference table pinned to 1E-12 whatever those last bits are. Extrema at 0, 1 or similar short decimals should show that decimal on every Enter.

Today `Sharpening::Run` walks the nine-point stencil up through six doubling spacings and stops at the first neighbouring pair for which `Agree` holds. That is either a relative match within `SpacingAgreement` (2^-44) with noise under `FineNoise`, or both near 0, or a match within `NoiseAgreement` times their summed noise. If no pair matches, it falls back to `close_` or `consistent_` and checks that step only where its noise is below its stretch. The flaw is the "first that agree" rule. When f's rounding moves the steps, two neighbours can land close together by accident. The code accepts them and never looks at the wider spacings, where rounding matters less.

So I want to use how the two error sources scale. Rounding moves a step less as the spacing widens. The eighth-order truncation moves it more, by 2^8 per spacing. The neighbouring pair that lies closest together marks where the two meet. I track `closest` over the levels and stop once a pair lies more than `PartingRatio` (64) times further apart, because truncation has taken over by then. From the closest pair I take the narrower step if they are apart by more than twice their summed noise, and otherwise the wider one. I put the uncertainty at twice the larger of their separation and the taken step's noise. That one bound replaces both fixed thresholds. `smooth_` then means only that this uncertainty is below the stretch over which f is level. That is narrower than before, so the header comment for `SharpenAbscissa` needs the same wording. The five-point coarse stencil now runs only where the nine-point one pinned nothing.

Noise was `LastPlace * size_` scaled, which is too optimistic where f is rounded through a large intermediate. I keep the first step of f away from f(x0) as `granule_` and use it as a floor. A function like (x + 1E15) - 1E15 is a staircase. Its steps look consistent yet pin nothing finer than a stair. So before `Check` I probe f at the stencil's outermost point and at that point moved by the uncertainty either way. This runs only where the curvature says f should move by more than `StaircaseUnits` rounding steps. If f does not move, the extremum is not smooth and the place found stands.

The constructor now takes `lo` and `hi` rather than the room, so the best step can be clamped to the bracket. A step outside it by more than its uncertainty keeps the end. This replaces the strict inside test the caller did. I also expose `Uncertainty()`, with a floor of `Ulps` (8) units of the abscissa's last place.

In `SharpenAbscissa`, after sharpening, I look for the shortest decimal within the uncertainty using a new `ShortestBetween` helper. I take 0 if it lies within `ZeroUncertainties` (4) uncertainties and the bracket straddles 0. A nonzero decimal counts only if it has at least `ShorterDigits` (2) fewer digits than the uncertainty would allow by chance. I then probe f there. Within the uncertainty the decimal must be as good as the sharpened value within `RoundingPart`. Farther out, for the zero case, f must be exactly equal. A stop propagates, and a probe with no value or a non-finite one leaves x alone. This makes the result the same on every Enter instead of carrying rounding digits.

For testing, the reference-table test should loop over `LibrarySeeds`, setting `LibraryRoundingSeed` each time, and still demand every smooth row within 1E-12. That in turn needs the library calls, atan, atan2, asin and probably others, routed through `LibraryResult`. I also want a case with ln and a hair of room on one side. That pins the one-sided stencil under perturbed last bits.